Filtered exact search walks every index node and checks the filter for each id, even when few documents match. With large collections and selective filters, this is slow. Make the filtered exact scan cost scale with the live documents rather than the node count. It must return exactly the same hits as today, including when distances are NaN.

Right now exact_filtered_scan loops id from 0 up to the smaller of index.node_count and deleted.size(). It skips deleted nodes and calls matches_filter(data, id, filter) on the rest, which probably resolves id to uuid to document on every node. The filter verdict only needs the document's metadata. So I can walk data.documents directly, test metadata_matches on each, and only consult uuid_to_internal for the ones that pass. Each match still has to pass the same checks the node walk gave for free: the id is below nodes, it is inside internal_to_uuid, it is not marked deleted, and internal_to_uuid maps back to the same uuid, so stale mappings are dropped.

The document map's iteration order is not id order. The heap's comparisons may not be a strict order when scores are NaN, so a different scoring order could keep different hits. I therefore collect the matching ids, sort them ascending, and score them in that order. A test should compare the new scan against a brute-force node walk on collections with deletions, stale mappings and NaN vectors.